Batched evaluation of a recorded compact program always replays eight points at a time when vector arithmetic is allowed, even when the values for eight points are very large. For big programs this waits on memory and is slower than four at a time, and two workers slow each other down. Large compact programs should replay four points at a time instead, and the size threshold should be adjustable.

In evaluate, the batch width comes from program_lanes(). That width is four only when the program is compact and vector replays are not allowed, and eight otherwise. The per-worker buffer is that width times total_slots_ words. So a compact program with a huge slot count still replays eight at a time, and its buffer grows with the slot count. I want a width chosen after recording. It stays program_lanes() unless the program is compact and eight points' values, kLanes * total_slots_ * 8 bytes, would exceed a limit. In that case it drops to kLanes / 2.

I won't change program_lanes() itself. Other code may still rely on its meaning for recording, which needs a look. So evaluate switches to replay_lanes(), and buffer_bytes, the batch split and the pool-budget check all follow automatically. The comparison is strictly greater-than, so a program exactly at the limit keeps eight lanes. A test should check that the values match in both modes and that the lane count flips at the threshold.